Pressing OK in some Options dialogs without touching anything still rewrites values the user never edited. The astrology, ashtaka and exaltations dialogs show zero dates, a year length and fall points rounded to what their fields can display. On OK, that rounded text is read back and stored in place of the exact value, so the options file changes and precision is lost. OK with nothing changed should leave every stored value, and so every byte of the options file, exactly as it was. A field the user did edit should still be taken as typed.

AstrologyForm::ok parses the zero-date text into `zero` and assigns it to `a.zeroDate` unconditionally. The stored date can carry fractional seconds finer than its text shows, so a plain OK rounds it. ExaltationsForm::ok has the same problem in two places. It rebuilds every fall point from the degree text, as the exaltation plus 180 reduced to a circle, so a fall stored as 190.123456789 comes back as whatever the shown digits give. It also overwrites the chart zero date whenever `absolute` is off. For an empty, optional field it simply `continue`s, which leaves that slot of the local `falls` array at its default value. That value is then copied over the stored debilitation anyway.

AshtakaForm already handles this correctly. It remembers the text it showed in `shownZeroDate_` and `shownYear_`, and it only writes a value back when the text differs. I want the other two forms to follow the same rule. Comparing text is the reliable test. Comparing the parsed value with the stored one would always see a difference, because the parsed value is the rounded one. Printing more digits would change what users see. I will put the rule in a small helper, takeShownField, in a header of its own. It takes the stored target, the current text, the text shown at set-up and the freshly parsed value, and it assigns only when the two texts differ. AshtakaForm's inline checks become calls to it. The dasa period table is still rebuilt only when the year text changed, because the yearLength call no longer makes that decision visible.

AstrologyForm records `shownZeroDate_` right after setting its zero-date text, and ExaltationsForm records `shownDegrees_` and `shownZeroDate_` at the end of its constructor. They sit in the private sections of the class declarations. Parsing and validation still run on every field, so a bad value is still refused even if it was never edited. Only the assignment is gated.

For the exaltations, `falls` must start from the stored debilitations when options exist. Otherwise an unchanged field would leave a default angle in place. An empty field now goes through the helper with a default `myangle()`. If the user cleared a field that showed a value, the body gets no point. If the field was empty to begin with, the stored value stays. Bodies numbered 6 or below still refuse an empty field. In absolute mode the zero date is not touched at all, as before.

The planet-set and aspect-mode handling in the drawing and planet dialogs is also being reworked to keep bits no box shows. That is probably needed for the same byte-for-byte goal. The home city's correction is another value finer than its field and may need the same treatment elsewhere.

A test should write an options file holding fine-grained values. That means zero dates with fractional seconds, a year length of 365.256363, falls such as 190.123456789 and 45.0000001, and unusual planet sets and aspect modes. It should then open each dialog of the Options menu, press OK, and assert that the options and aspects files keep every byte and that the expected refreshes are posted.